The options-window tests over a training siege and over the map cover each battle or map option, plus brightness and contrast, changed and set back. They never check the game preferences' Cancel, and they never reopen the windows afterwards to see that every setting really returned to its first value. They also miss one risky moment: switching automatic siege engines back on while the player's hand-aimed trebuchet waits for a target. The battle AI should fire, the battle should go on to the next turn, and taps made while the stone flies should land on the field, not on the window that just closed.

At present the test script builders, EveryBattleOption for the battle phases and MapScript for the map, run ChangeAndBack for every box in the options window. Each then calls ChangeAndBack twice more, for brightness and for contrast, each time with the game preferences' Ok. The matching checks are ExpectChangedAndBack per box and ExpectSteppedAndBack for the two scrollers. So Cancel is never pressed, and nothing confirms the end state by opening the windows again. A change that was applied twice, or a Cancel that still applied the stepped brightness, would go unnoticed.

The battle and map paths do the same thing with different taps. So I am moving the preferences part into one shared builder that takes the menu, the options item, the options Ok and the game-preferences item. It runs the existing brightness and contrast round trips. It then opens the preferences again, steps the brightness up, and takes a shot, NAME-brightness-cancel-open. Next it taps Cancel and takes NAME-brightness-cancelled. Last, it reopens the options window (NAME-options) and the preferences (NAME-prefs) without changing anything. I prefer this to copying the sequence into both callers, since the two halves would drift apart. For Cancel I add a cancel tap to GamePrefsTaps, with coordinates for both shapes: {183, 298} in the portrait one and {235, 217} in landscape. Because both windows hold five boxes, I fold kBattleBoxes and kMapBoxes into one kBoxes. That lets a single check take either array by reference.

The check side mirrors the builder. It keeps the two stepped-and-back expectations. It expects ScrBrightness to say 6 inside CGamePrefsWnd at the cancel-open shot, and no CGamePrefsWnd at the cancelled shot. At the options shot, every box must read "checked" or "unchecked" to match its first state. At the prefs shot, both scrollers must read 5. The value 5 as the starting setting is my assumption from the step to 6; I should confirm it against the defaults before relying on it.

The trebuchet case is a separate script. I take battleBoxes[2] as the automatic-siege-engines box and battleBoxes[1] as the counts box, by their order in the shape tables; I need to confirm those indices match CbAutoTrebs and CbNumbers. The script starts a training battle with the defaults, assumed to be a siege the person attacks. It turns automatic engines off, presses Start and waits 300 frames, then shoots "waiting". It reopens the options, turns the box on and shoots "ticked". It presses Ok, which should let the battle AI fire. During the shot it taps where Ok stood and where the counts box stood, then after 100 frames shoots "after". It then reopens the options for an "options" shot and quits.

The edge I care about is input arriving in the frames right after the window closes. If the window still took taps, the counts box would flip. So the test pins down several things. CbNumbers must stay unchecked and CbAutoTrebs checked. The "after" shot must show Guard and no CBattlePrefsWnd, meaning the turn came. The "waiting" shot must show Auto but not Guard, which confirms we really were at the trebuchet's wait rather than somewhere else. The frame counts, 300 to reach the wait and 2 between taps, are guesses about timing; if the wait check fails, they are the first thing to tune.

Every phase of the siege test and the map test now goes through the shared check, with the window name and screen passed in. The split-command checks for deploy stay as they are. Both shapes run through the parameterised suite.